The batch-button tests and the main-window rule tests each carry their own hand-written fake RunHost, one that always answers No and one that always answers Ok. The real window host implements the same interface a third time. These fakes drift away from how a real run reports to the form. The tests should drive runs through the same form-backed host that the application uses, so they check real behaviour.

In this test file, QuietHost implements RunHost by hand. It answers every message with MessageAnswer::No, ignores status, progress, focus, problems and failures, and reads stopRequested from a bool reference. A sister test file has a near-identical FlagHost that answers Ok. The MainWindow::Host also implements the interface, writing status and progress into the form and collecting problems and failures. The engine side is moving away from raw message/focus calls toward host.tell, host.ask and host.focusKeywordList. Hand fakes would all have to follow that change, and they would drift again later. I am building a shared FormRunHost over a Form and a stop flag, and the window Host will derive from it. So the fixture here can build FormRunHost host{form, stop} and leave the rest of the test as it is.

That means I drop QuietHost and include "app/form_run_host.h". I also sort the includes alphabetically. One thing still needs a look. QuietHost answered No to questions, and it is not clear what a form-backed host answers on a headless form. Any test that depends on a No answer to a yes/no question must still pass. The tests should confirm that batch outcomes and the stop flag behave the same with the real host.